The local-bytes web extension accepts its initialization data from any program build, so an extension and program from different builds can pair up and disagree on how paths are confined. The extension should refuse data from any other build, so pages fall back to reading through the command.

Today webkit_web_extension_initialize_with_user_data checks that the GVariant has the kLocalBytesInitFormat type and reads a single folder string. It copies the string, sets data_folder() when the string is non-empty, frees it, and then connects window-object-cleared only if the string was non-empty. Nothing ties that data to the build that sent it. A program from another build may confine paths differently, and the extension would still trust the folder it was given. I want the sender to pass an identifier of its build next to the folder, and the extension to compare it with its own. On a mismatch it returns before setting data_folder() and before connecting the signal, so the page reads through the command instead.

The format widens to two strings, and the sender in enable_local_bytes_extension passes the build string too. Data in the old one-string form then fails the existing type check, which already returns early. That needs a comment, because it is the intended outcome. I read both strings with "(&s&s)" so they are borrowed and the g_free goes away. The type check comes first, so neither pointer can be null, and an empty folder still bails out. A test should check three cases: a matching build sets the folder and hooks the signal, a mismatched build leaves both untouched, and old one-string data is refused.